The benchmark suite times detectors, map-and-merge and the tracker, but it has no measurement for describing a face: aligning one detected face from its key points and running the face descriptor network on it. The performance notes cannot say what identity descriptors cost per face, and regressions there would go unnoticed. A benchmark for one face of a real sample photo is wanted, reported in milliseconds alongside the others. The tracker benchmark also needs to keep compiling now that the tracker takes face detections rather than bare rectangles.

Right now the suite registers the detector benchmarks, including "detector/scrfd_cpu/640x360", then map_and_merge and tracker for each face count in kFaceCounts. Nothing measures the descriptor path. The tracker benchmark builds a scene and hands its std::vector<cv::Rect> faces directly to FaceTracker::update. That call probably no longer matches, since the tracker now seems to take FaceDetection values. So I convert the rectangles into a std::vector<FaceDetection> through the range constructor. This relies on FaceDetection being constructible from cv::Rect, which still needs a check.

For the descriptor, key points have to come from somewhere. Synthetic scenes give only boxes, so I load the sample "2008_001322.jpg" and run YunetOpencvDetector once outside the timed loop, taking the points of the first face with at(0). If the detector finds nothing, that throws, and a broken model setup fails loudly instead of timing nothing. I build FaceDescriptorNet from test::face_descriptor_model() once as well. Inside the loop I time align_face into a reused crop Mat together with net.describe, because that pair is what runs per face in practice. Timing the network alone would leave out the warp. DoNotOptimize on the descriptor's data() keeps the result from being dropped.

I register it as "descriptor/one_face" in milliseconds, placed after the scrfd entry. This needs the face_alignment, yunet_opencv and face_descriptor headers. It also assumes test::yunet_model and test::face_descriptor_model exist in the support helpers, which I should confirm, along with the benchmark target linking the descriptor code. The check that matters is that the benchmark finds a face and runs, and that the tracker benchmark compiles against the new update signature.